The rounded-corner helpers accept only a raw window handle. A control in the class layer may not have its window yet, so callers cannot round its corners at build time. They should be able to give the control itself and have the rounding apply once its window exists.

Today SetFormRoundRegion, SetPanelRoundRegion and SetRoundWindowRegion take an HWND. The panel and round-window variants simply forward to the form one. A vcl::TWinControl that has not created its window has no handle to pass, so the region cannot be set at that point. I add overloads taking vcl::TWinControl*. In the header I forward-declare the class inside namespace vcl so the header does not need Controls.h, and the implementation file includes it instead. The overload builds the region with CreateRoundRectRgn from the control's Width and Height plus one. It then hands the region to the control's SetRegion wrapped in vcl::UniqueRegion. I am relying on the control to keep it until its window exists, which I should confirm in Controls.

I guard against a null control and against a failed region creation, doing nothing in either case. The other two overloads forward to the form variant, as the HWND versions do. A test should set a region on a control before its window is created, then check that the window ends up with that rounded region. It should also check that passing null is harmless.